The tool-window factory cannot open the Find, Find-constellation and constellation-filter windows. Asking it for those IDs gives no window, so the menu entries and shortcuts that should show them do nothing. They should open like the other tool windows, such as Point, Path and Info.

Create(ToolWindowId, QWidget* owner) looks up the spec with SpecOf(id), then switches on the id to construct the concrete window. It already handles FrmPoint, FrmPath and FrmInfo, which come from the info-windows header. The find and constellation-filter IDs have no case, so window probably stays nullptr and the caller gets nothing back. The fix is to add cases for FrmFind, FrmFindC and FrmCFilter that construct each class with the owner, the same way the existing cases do. I also need to include the headers that declare those classes.

I'll keep to the existing switch rather than adding a separate registration table. That way the new windows get whatever handling Create applies after the switch, probably the spec-driven geometry and flags. I still need to check that ConstFilterWindow.h, FindWindow.h and GoToWindow.h declare constructors taking a QWidget* parent, and that the three IDs have entries in the spec table. A test should create each of the three IDs and check that the result is non-null and parented to owner.